When a library program cannot be started, the user only sees the system's terse reason. That may be an exec format error, a missing interpreter, CR line ends, or no execute bit. The user is then left guessing what to fix. Each notice should say plainly what is wrong and give a concrete remedy, for example how to make the file executable or give it LF line ends. A program named by its class alone is silently never run, and that should be reported too, with the name it should have. The protocol document's list of exact texts has to cover these new messages.

This test checks that the library protocol document names, word for word, every text the exchange can print. Today the list covers the bare "could not be started (" plus system reason form, the Exec format error example, no answer, the time-out, and the waiting line. TellOutcome now takes a reason and a remedy from WhyNotStarted and tells the remedy right after a new notice. There is also a separate notice for a program named by its class alone. So the document must gain these texts, and this test must expect them: the missing-interpreter example that names the absent path, the chmod remedy with its path, the sed remedy for CR line ends, the "not run (named by its class alone)" notice, and its "name it … (mv PATH NEWPATH)" remedy.

I keep the strings exactly as the code forms them. PATH and NEWPATH are placeholders. The escaped backslash in the sed text must survive as a literal \r in the document. I still need to check that the document really carries each line in this form, or the test fails for the right reason.